Several routines each define their own copy of the single-precision 1e-20 that keeps a distance from being zero, under different names. This file has one called kTiny for the three-point arc check. The floor should live in one shared place and the arc text should use it, so the value cannot drift between routines. Results must stay exactly the same.

Today ThreePointArcText adds a file-local kTiny, defined as double(1e-20f), to the E–T and S–E distances before dividing by them in AzimuthOf. It then returns nothing when either padded distance is no larger than that floor, or when the S–T distance is exactly zero. The same single-precision value appears elsewhere as kTiny, kDistanceFloor and kLegFloor, each redefined in its own file. In one of those files it is written as 1e-20f, without the explicit double cast. I want a single definition that everyone uses: plane::kDistanceFloor, declared in core/plane.h. So this file needs that include, and the local constant goes away. kCollinearSine is a different tolerance and stays here.

The shared constant must equal double(1e-20f) bit for bit. Otherwise the comparison dET <= floor could flip for nearly coincident points. The arc would then be reported where it used to be refused, or the other way round. The check itself keeps the same shape: coincident S and E, or coincident E and T, still gives nullopt. A test should pin down three cases. Coincident S and E, and coincident E and T, each give no text. Ordinary points give the same string as before. The other files that used the old local copies already use plane::kDistanceFloor, and the declaration in plane.h still needs checking to confirm its value.